The reverse stage driver tests only ever check adjoint gradients with the test-only fixed-step integrator. The reverse Lumo integrators, both first order and second order, go through the same driver, but nothing checks that their gradients are right. The gradient tests should run for every reverse integrator on every problem. They should check the first-order gradient against the forward sensitivities and the analytic answer, and the second-order block against central differences of the same integrator's first-order gradient. The Lumo gradients should also agree with the fixed-step sweep of the same problem. Without this, a driver or integrator regression in the adjoint path of the production integrators could go unnoticed.

Today the ReverseGradient suite builds a FixedStepIntegrator directly in each test and solves it. The first-order test compares md->getGradient() with forwardGradient() and with the analytic values. The second-order test hands kSubSteps to expectSecondOrderGradient, which probably uses it to re-run the fixed-step integrator for central differences. The parameter is just a GradientCase, so the suite is tied to one integrator and the Lumo reverse integrators never pass through this file.

I want the integrator to be a second axis of the parameter. I'll describe each integrator by a name and a factory that takes the metadata and the order and returns a GenericIntegratorReverse. I'll keep three rows: fixed-step, Lumo with FAST_SENSITIVITIES, and Lumo with ERROR_CONTROLLED_SENSITIVITIES. In second order the Lumo factory builds Rev2ndOrdIntegratorLumo over the metadata dynamic-cast to IntegratorMetaData2ndOrder. In first order it builds ReverseIntegratorLumo. Both get testsupport tolerances and a logger. The parameter becomes a pair of a row pointer and a problem, named "Integrator_Problem" so failures read clearly. The rows live in a static array, which keeps the row pointers stable.

The finite-difference check must differentiate the same integrator's first-order gradient, not the fixed-step one's. Otherwise Lumo's second-order block would be compared with fixed-step differences, mixing two integration errors. So instead of kSubSteps I'll pass a ReverseSolve callable that builds the row's integrator, solves it, and throws if the forward pass fails. That means expectSecondOrderGradient's signature changes in the shared support code, which I still need to check and adjust. metaDataOf and forwardGradient are also needed by other test files, so I'll move them out of this file into shared support rather than keep a local copy.

Tolerances matter. The existing kReverseTolerance and kAnalyticTolerance were sized for the fixed-step integrator. For Lumo I'll run at 1e-10, where its global error on these problems should stay near 1e-9. That is below the fixed-step integrator's roughly 1e-8, so the same bounds should hold for all rows. This is an expectation to confirm on the real runs, not a given.

I'll also add a comparison that only makes sense for the non-reference rows. For each Lumo row and each order, I'll solve the fixed-step integrator on fresh metadata of the same problem and check that both gradients agree within kReverseTolerance. This catches a Lumo second-order gradient that is self-consistent with its own differences but wrong. I'll make it a separate fixture, ReverseGradientOfLumo, instantiated from a case list that leaves out the reference row via an isReference flag. Running fixed-step against itself would be vacuous.

There are edge cases. Chain problems have no analytic answer, so the analytic check runs only when the vector is non-empty. A small expectNear helper asserts sizes first, then reports the entry and what was compared. The shared run() helper uses EXPECT rather than ASSERT on solve success, because it returns a Sweep. The header comment needs to describe the per-integrator coverage. The includes need ReverseIntegratorLumo and IntegratorMetaData2ndOrder. The scripted walk tests above stay as they are.